Copybooks that use COMP-1 or COMP-2 items cannot be laid out today. These items have no PICTURE and hold host single- and double-precision floats, and they show up both as fields inside a record and as whole 01-level records of their own. The layout should support them as float fields, four and eight bytes wide, including inside OCCURS tables. A per-record layout test should pin this down, listing each float field with its kind, offset and size and showing the record length.

The record test formats each field through `fieldsOf`, which today looks up the kind's name in a local `kKinds` array indexed by the enum value: component, text, national, zoned, packed, binary, filler. Two other test files keep their own copies of the same array. Once the field kind enum grows float4 and float8, each copy either has to be extended by hand or it indexes past its end. The other test files are moving to a shared `nameOf(field.kind)` that the library provides. So here I drop the array and call `nameOf` too, wrapped in std::string so the concatenation still works. That gives one source for kind names instead of three arrays that drift apart. The role array stays local, as it does in the other files.

For the new cases I want a copybook with both shapes. HEAD has a one-byte KIND followed by `RATE COMP-1 OCCURS 2`, which must expand to RATE(1) float4 at 1+4 and RATE(2) float4 at 5+4, for a length of 9. That checks that a PICTURE-less item still counts as elementary inside a table and that its size is four. RATE-REC is a 01 with COMP-2 directly on it and no children. It should come out as a single float8 field at 0+8 with length 8, so a record that is itself elementary works for floats as it already does for PIC items.

The last column holds the expected summary strings, "KIND RATE[2]" and "RATE-REC". They follow the same shape as the existing cases, a table as NAME[n] and a lone record field as its own name. I expect them to be right, but I still need to check them against what the summary code produces for a table of elementary items.